The sources no longer agree with the project's formatter configuration. Several files have drifted: short switch cases sit on one line with their statements, long calls such as recvfrom and QVT_FormatStr are wrapped at older break points, and some include lists are out of order. Running the formatter over the tree now produces noise in unrelated work, and any formatting check will flag these files. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so that later changes stay small and readable.

In this receiver file the code drifts from the formatter in three kinds of place. The switch over AcceptAndReadWord's result puts each case label and its statement on one line, for example case Word::kRead: break; and the same happens in the switch over ReadWordBytes. The two recvfrom calls, in ReceiveWordDatagram and in the datagram receive loop, break their argument lists in a different place than the formatter now chooses. The "Receiving verification/compat packet" QVT_FormatStr call is split across two lines even though it fits on one within the column limit.

The cause is probably that the formatter configuration was changed or tightened after these lines were written, and no one reran it. I could fix each spot by hand, but that would keep drifting. The better course is to run the formatter over the whole tree and keep its output as it is. That means the other files change in the same pass: the benchmark, the trace code, the formatter benchmarks, and the kernel test, where the include list also gets sorted. I won't reorganise anything or rename anything along the way. Mixing a real edit into a whitespace-only change would make it harder to review.

The main risk is that some change turns out not to be whitespace-only. Here the risk is small. Moving a case's break or return onto its own line keeps the same control flow. Re-sorting the includes in the test file is probably harmless, since the headers should each stand alone, but it still needs a compile check. No new test is needed. The existing suite should pass unchanged, and a formatter dry run on the tree should report no differences. That dry run could be made a CI check so the drift does not return.